The C++ sources are formatted inconsistently. Dialog headers are included in no particular order, so the same includes appear in different sequences from file to file. Some lines run well past the width used elsewhere, and long string expressions and call arguments wrap in different styles. I want this file, and the other sources and tests, brought into one consistent layout: includes sorted and long lines wrapped the same way everywhere. Nothing should change in behaviour or in user-visible text. Future diffs should then show real edits instead of formatting noise.

In the startup source, `KwStartup.h` comes first, followed by a block of `Dlg*` headers in an arbitrary order. `DlgEula.h`, `DlgJournal.h` and `DlgQuali.h` sit at the top, `DlgEinstufungEdit.h` is near the end, and then come `DlgWohngruppeEdit.h` and the `Kw*` headers. Two expressions are wider than the rest of the code: the string built in `EulaAbgelehntText` and the `QObject::connect` call in `Run` that links `TWinMain::Geschlossen` to `QCoreApplication::quit` with `Qt::QueuedConnection`. The screenshot test, the main window's action file, `TDlgEula::AbbruchFrage` and the startup test show the same drift. It probably comes from hand edits made without one shared formatter setting.

I'd rather apply one formatter configuration across all of these files in the same pass than hand-tidy only this file. Fixing a single file would leave the include order and wrapping style still mismatched with its neighbours. In this file, the own header stays on top and the dialog headers follow in alphabetical order. The new order is `DlgEinstellungen`, `DlgEinstufungEdit`, `DlgEula`, `DlgGruppe`, `DlgJournal`, and so on through `DlgQualiVorlageListe` and `DlgWohngruppeEdit`, ahead of the `Kw*` headers. The over-long expressions get wrapped: the `QStringLiteral` pieces in `EulaAbgelehntText` each go on their own continuation line, and `Qt::QueuedConnection` moves to the next line of the `connect` call.

The main risks are hidden dependencies and changed strings. Reordering includes can expose a header that only compiled because another was pulled in before it, so the whole project needs a rebuild, not just this unit. The eula rejection text is built from adjacent literals and `+` concatenation. Re-wrapping must not touch the literal contents, including the trailing space after "zuzustimmen." and the `"\r\n\r\n"` separator. The startup test compares the prompt against `TKwStartup::EulaAbgelehntText()` and checks that it ends with the "Bei Fragen wenden Sie sich bitte an den Hersteller: " sentence plus the manufacturer URL. That test gets the same reformatting, so its expected literal also has to stay byte-for-byte identical.

No new test is needed because the behaviour does not change. What has to hold is that everything still compiles after the include reorder and that the existing suites pass unchanged. That covers the startup test, including its check on the eula-refusal text ending, and the screenshot test, including its `ShotModal` calls and ribbon page names. Running the formatter a second time should produce no changes, which shows the files are stable under the chosen settings.